Converting PCM with the simple repeat-rule resampling spends most of its time in per-frame code that re-decides sample widths and channel handling on every frame. This makes long joins slow. Bulk conversion should be faster for every supported pair of formats, and the output must stay byte-for-byte what it is today, however the input is split into blocks.

Today ConvertBlock finishes any pending partial frame, copies straight through when `same_` holds, and otherwise walks the whole frames one by one through `Take`. That goes through `BuildFrame`, `LoadSigned` with a runtime byte count, and the float accumulator stepped with `RoundedSum`. Every frame pays for branches on bits and channels that never change after PrepareConversion. My plan is to choose, once in PrepareConversion, a function written for the exact input/output pair and store it as a plain function pointer. It stays null when the HQ resampler (`swr_`) or the copy path is in use. ConvertBlock then hands it all whole frames and finishes with `FlushOut`. Frames that straddle blocks keep going through the general code. I prefer a table of tight specialised loops over templating `Take` itself, because the general path must remain for those straddling frames. The runs need `acc_`, `ratio_` and the output buffer, so they become a friend. `RoundedSum` moves into a shared header so both paths round each accumulator step to single precision in the same way, including on x87.

The real risk is the two paths drifting apart. Feeding input one byte at a time forces every frame of more than one byte through the general code, so a test can compare that against a single whole call for every combination of 8/16/24/32 bits, mono/stereo and several output rates. It should skip pairs that CheckConversion rejects or that only copy, and it should assert the number of pairs tested (120 minus the eight copies), so the loop cannot quietly cover nothing.